At start-up, when the ODBC data source points at a server that accepts the connection but never answers, the user gets only the generic "cannot connect, set the ODBC data source name" message. The timeout reason, naming the source and what to check, should be shown too.

Connection::open already spots a login timeout with isTimeout and throws a DatabaseError whose text names the data source, the seconds waited, and what to check. But testConnectionString only fills *refusal for the refusal cases it catches explicitly. Everything else lands in the catch for Error and returns false silently. So at start-up the Navigator has no reason to show, and the user sees only the generic prompt with the data-source dialog.

I don't want to pass every DatabaseError through as a refusal. The header says ordinary failures count as false and show nothing. So I give the timeout its own type, ServerTimeoutError, derived from DatabaseError, so existing catches of DatabaseError still match. I catch it in testConnectionString ahead of the catch for Error and copy e.what() into *refusal. The header comment needs the new case added. The caller probably already shows a non-empty refusal, but that path still needs a look.

The test lowers the server timeout to 1 second with db::setServerTimeout and resets it right after start(), before any assertion can bail out. It uses a data source named KelmoSilent, presumably set up to hang. It should check that start() fails and the data-source dialog opens. It should also check that exactly two messages appear: the first containing «KelmoSilent» не ответил за 1 с, the last the generic ODBC prompt.